The test suite spends much of its time waiting on fixed sleeps and disk writes that check nothing. The practice-lock corner test in particular sleeps a set time instead of waiting for the prompt. Tests should run faster while still checking the same behaviour.

In adultLeavesByCornerAndSum the corner hold always sleeps 300 ms before release, even in the cases where the prompt is expected. A prompt that comes as soon as HoldMs has passed can be waited for with QTRY_COMPARE on dialogs.prompts.size() reaching 1, which returns the moment it appears. Only where nothing should be asked does a fixed wait still make sense, because proving an absence needs a hold well past the time. The later "let go early" step sets HoldMs to 10000 and sleeps 100 ms. That margin is far bigger than needed, so 20 ms is enough. The final comparison after release stays and still pins the count to 1 or 0.

The same slowness shows up in other places. The lane-play answer retry is fixed at 1000 ms, so I am making it a settable AnswerRetryMs, applied in Command1_Click, so a test can set it to 10. The SQLite fixture can turn synchronous off. The sound files can be linked into the test folder instead of copied. Nothing is checked any less strictly.